When a card turns text by an odd angle, such as a name at 17 or 45 degrees, the PDF we produce does not read back whole. A text extractor breaks up or scrambles those names, spaces and accents included. Text at odd angles should read in the PDF exactly as it does on a straight card, and the file must stay structurally sound.

At present the page player draws a run whose transform is more than a translation by setting the painter's transform and drawing the glyph run. Nothing records what those glyphs say, so whatever rewrites the PDF afterwards has no text to attach to them. I give PageOpDetail a `chars` string of Windows-1252 characters, one per glyph, matching the new field on DeviceText. I also give the player an optional pointer, set with keepAslantText, where it pushes one PDF text string for each run that RunsAslant accepts. The string is pushed even when it is empty, so the list stays in step with the runs one for one. A null pointer, the default, keeps the present behaviour.

I collect the texts in the player and do not parse glyphs back out of the content stream, because only the player knows the characters. The farm has to hand each page's list to the span filter around newPage and painter.end, and clear it between pages. Straight runs take the translate branch and push nothing, which is what the filter should expect. A test should check that pdftotext finds the same number of names at 17, 45, 203 and 311 degrees as on a straight card, in every reading mode, and that qpdf --check passes.